The test audio output device runs at one fixed pace, set when it is constructed. A test cannot slow the device down while a sound is already playing. On a loaded machine the wall clock can then run the sound past the point the test wants to check. Tests need a way to change the pace of an open device, taking effect from its next block, without the timing jumping or stalling.

Right now the render thread in run() records a start time once. After each block it computes a due time as start plus blocks times blockSize over sampleRate times the current speed, and it reads record().speed fresh on every iteration. If the speed changed mid-run, that formula would apply the new speed to every block already played. Slowing down would push the due time far into the future and the thread would stall. Speeding up would make many blocks overdue at once, so they would burst out with no waiting. To get a clean pace change I keep a local speed. When the loaded value differs, I rebase: start becomes now and blocks becomes 1. Only the block just played then counts at the new pace. Each block's pace is read once, after it finishes, so the change applies from the next wait on.

The constructor already clamps non-positive speeds to 1.0. The new public setSpeed should do the same, so the division never hits zero. I also need to declare it in the header, with a comment saying why a test would slow the device. A test should slow a playing device and check two things: the thread does not hang, and blocks then arrive at roughly the new rate instead of bursting or stalling.